Error messages across the library are written straight to std::cerr, one ad hoc way per file, with std::endl flushes. That includes the fallback warning in goal_line_fallback here. We want every diagnostic line to go through a single shared path, so reporting behaves consistently and can be adjusted in one place.

Right now goal_line_fallback prints "!!! exception cought!!" with std::cerr and std::endl. Then it falls back to a y on the goal line: the plus post if point.y() is positive, the minus post if it is negative, and the goal point otherwise. The only reason this file includes <iostream> is that one print. Many other files do the same kind of one-line cerr write, so there is no common point where error output could be changed, routed elsewhere or silenced in tests.

I am switching the call to write_error_line from error_line/error_line.h, keeping the message text exactly as it is, typo included. Then I drop <iostream>, since nothing else here seems to need it. The fallback geometry does not change. Other files get the same treatment. Where a file still uses std::endl on other streams, it keeps or gains <ostream>. A test should check that the fallback still returns the same post-based y for positive, negative and zero y. If the helper's output can be captured, it should also check that the message reaches it once, as a single line.